Every new point added to the graph history today costs a shift of the whole history while GraphLock is held, so the session thread keeps the lock far longer than one point warrants. The GUI thread, which takes the same lock to snapshot the drawn window, can be kept waiting. Adding a point should cost about the same however full the history is. Readers must see exactly what they see now: index 0 the newest point, each older point one index further back, the oldest dropping off the end. Both clears must keep their current behaviour.

The history lives in GraphHistoryRecord as a GraphHistoryArray, a fixed array of GraphHistorySize points with index 0 the newest. GraphHistoryPush is described as shifting a new point in, which means moving every older point one slot back under GraphLock and then writing index 0. That is a full-array move on every sample. GraphSnapshot::take copies its window straight out of a raw pointer into the array, and GraphControlRules::ClearHistory fills every index but the last with std::fill.

The cost comes from keeping logical order and storage order the same. If I store the points in a ring and keep only a head slot for index 0, a push moves the head back one slot and writes one point over the oldest. Every older point then sits one logical index further back without being touched. I'll wrap this in a small class, GraphHistoryRing, whose operator[] maps a logical index to a slot. Code that indexes the history, such as the existing check of GraphHistory[0].Volt, can then stay as it is. Shifting with a memmove would be simpler but is still linear, so it does not fix the lock hold time. A deque would add allocations and lose the fixed layout that the record is copied with.

The catch is that storage is no longer contiguous in logical order, so take can no longer use a pointer range. I'll give the ring copyOut(first, end, out) and fill(first, end, p). Both split the logical range into at most two runs of slots, one up to the array's end and one from slot 0, so the snapshot still costs at most two block copies. take will take the ring by reference instead of a pointer, and takeAll becomes redundant and goes. ClearHistory becomes fill(0, GraphHistorySize - 1, {}), which still leaves the last logical index alone as its comment requires. GraphHistoryClear's full clear can use clear(), which zeroes everything and resets the head. The record is still copyable, since the ring holds only an array and an int. GraphHistoryArray probably stays in use elsewhere, so the static_assert has to cover both types. The curve test and the benchmark that build histories by hand need to push points oldest first instead of assigning slots.

The edge cases are at the wrap. A range of zero length must do nothing. A range that ends exactly at the slot where the array ends must produce a single run. A range that crosses the end must split at Size - slot(first). Pushing more than Size points must keep overwriting the oldest correctly, while GraphCount keeps counting past the size. slot() asserts that the index is in range, and forBlocks asserts 0 <= first <= end <= Size.

Tests should push 0, 1, a few hundred, Size - 1, Size, Size + 1, 2·Size - 1 and many times Size points through GraphHistoryPush. After each run, every index must hold the expected point or zero, and the count must equal the number of pushes. The curve test should arrange the ring's end to fall inside the drawn points so that take's two-block path is exercised. The benchmark should report how long one push into a full history holds the lock.